When I list this store's timers and services in the session manager, the list should tell me which event and reminder each unit is for, worded as the notification shows them. No event title a person types should alter the unit file or be expanded by the manager.

timerUnitText() and serviceUnitText() build each notification's two unit files. Nothing here sets a Description= that names the event and the reminder, so a timer in the manager's lists probably cannot be matched to its event by a person. The tests do not check a description today. I want one static description() that both unit texts use, giving Zorvel: "<title>", <body>. Keeping the text in one place lets a test compare it directly.

The title is free text, and that is the hard part. A newline would start a new line in the file, the manager expands '%' specifiers, and a bare trailing backslash could escape whatever follows it. Dropping such characters would hide what the person typed, so I quote the title instead. Inside the quotes, '\' and '"' get a backslash, '%' is doubled, and control characters and bytes that are not UTF-8 are written as C escapes. C1 controls such as U+0085 count as control characters and are written as their bytes, \xc2\x85. Valid UTF-8 in other scripts, including emoji, passes through unchanged. The test should pin each of these cases through a real update(). It should check that the manager accepts each unit and that its listed description equals the expected text, plus one plain case such as "Birthday".